When a drawable asks for a picture it cannot have, it currently vanishes from the screen. This covers a file that is missing or damaged, a data file naming the picture wrongly, a non-text Image field, and a picture broken past its header. The failure is logged, but the object itself disappears, and that hides it during play and makes layouts hard to debug. Such a drawable should still draw, untextured, in its own colour and only where it lies, just as a drawable made without a picture does. The log lines should keep naming the picture and the file that names it, and should say that it is drawn in its colour alone.

Today NullSprite keeps an mImageLacking flag. LoadImage sets it when the texture manager returns null. Load sets it when the table's Image field is not a string, and Mesh::Load does the same. SetTexture clears it. Submit then returns early whenever the flag is set and there is no texture, so the RenderData never reaches the RenderSystem. Separately, RenderSystem::AddRenderData drops any block whose texture IsBroken(). Between them, every failed picture produces no quad at all. The LogNamingFile message spells out that behaviour: "nothing is drawn for it".

That suppression is the whole cause of the problem. The untextured path already works: a sprite made with no picture, like the "empty" one in the test, submits with a null texture and draws one quad in its colour. So I don't need a fallback texture or a placeholder image. I only need to stop singling out the failed case. I'll remove mImageLacking completely, from its setters in LoadImage, SetTexture, NullSprite::Load and Mesh::Load and from the check in Submit, rather than leave a flag nothing reads. The header declaration and any other readers still need a look when I remove it.

The broken-texture check in AddRenderData needs care. I could keep it and only change the sprite side, but then a picture that loads a header and then fails would still vanish. That case would behave differently from one that fails at once, which is exactly the inconsistency I am removing. Since a broken picture has no device texture, I'll drop the IsBroken test and keep the null and BlockFits guards. Where the block's texture pointer is non-null but broken, I should confirm the device path binds nothing rather than dereferencing a missing resource. The comment there should say this is intended.

On edge cases, the wrong-kind Image (a table) in an animated sprite goes through the same Load path, so it should now draw one quad with a null texture. The garbled and truncated names in a data file still log under the file. Only the tail of that message changes, to "drawn in its colour alone". The colour must be the drawable's own, so the untextured quad has to carry the vertex colour set with SetColour, and no white texel should stand in for it. I'll also update the comments in both Load functions to say the damage is logged and the picture draws untextured.

The sprite test changes its meaning. The missing-image case now expects one quad, and with draw calls recorded, a single call whose texture is nullptr. To pin the colour and the extent, I'll clear to black, set colour (1, 0.5, 0, 1), and DrawScale at 10, 20 with size 30 by 40. Then I read the back buffer: the pixel at (25, 40) should be 0xFFFF8000, and the pixel at (45, 40) should have zero RGB. The data-file cases rename drawn to textured. GetTexture still follows that flag, but every case now draws exactly one quad. The animated sprite test's table-image case flips from 0 quads to 1 and also checks that GetTexture is null.

Nothing else in these lines shows further readers of the flag, but I'll search for mImageLacking and IsBroken before finishing. I should also check that no other tests assert on the old "nothing is drawn for it" wording.